When the export reads a magazine folder, it follows symbolic links and opens any entry it finds. A folder received from someone else can therefore pull a private file, or the tool's own environment, into the published site. A FIFO can stall the run. The export should read only plain files that are really in the folder. It should leave out links, FIFOs and other non-plain entries, name each one on standard error as the magazine is opened, and still export everything else and finish successfully.

Today ReadInput opens the path with a std::ifstream and copies its whole rdbuf. It throws only when the open fails or the stream goes bad. An ifstream follows a symbolic link to its target, so a module replaced by a link to a key in someone's home, or an issue linked to /proc/self/environ, is read and published as if it were magazine content. A FIFO is opened like any other path, and the read waits on whatever is at the other end.

Checking the file type inside ReadInput alone comes too late. By then the entry has already been counted as part of an issue, and the only choices left are to throw or to publish nothing in its place. I want ReadInput to delegate to a single reader for magazine files that never goes through a link and accepts only a plain file. I also want the folder scan, as the magazine is opened, to skip non-plain entries and write a note on standard error for each, such as "left out 'QX0195.002', a symbolic link" or "a FIFO". How the scan classifies entries without following links still needs a look. The reader should also probably refuse a path that became a link after the scan.

The test should pin down several things. The export still exits with 0, and each left-out entry appears in the captured standard error. No output file contains the private key's text or an environment value set just for the test. An issue made up only of a link produces no output folder. An issue whose module is a link still gets its other pages, such as QX0195/a01-p01.png, while the linked name itself is not copied.